Three of the program's common dialogs misbehave. The one-line input box can be narrower than its caption, so the title bar cuts the caption off. The file-open dialog starts in no particular folder, and it is the desktop's own dialog, which may show its words in a language other than the program's Italian. When the desktop cannot open a path, web page or "mailto:" link, nothing happens and the user is never told. I want the input box wide enough for its whole caption. I want the file-open dialog in Italian, starting in a folder the caller can choose or else the user's home folder. I want a warning that names what could not be opened, and a result that callers can check.

Today inputBox in the real backend calls QInputDialog::getText, and openFile calls QFileDialog::getOpenFileName with an empty start folder. shellOpen hands ShellTargetUrl(command) to QDesktopServices::openUrl and throws away the answer. The static helpers build and show their dialog in one call. That leaves me no way to set the dialog's width, stop it using the native dialog, give it a locale, or build it in a test without showing it. The void shellOpen means a failure on the desktop side simply disappears.

For the input box I will build the QInputDialog myself in MakeInputBox and give its line edit a minimum width from TitleBarRoom(caption). The box sizes itself to its contents, so a wider edit widens the window. TitleBarRoom measures the caption in a bold copy of the application font and adds 140 pixels for the title bar's icon and buttons. That is an estimate, not a value read from the window manager, but it is the part I can control. I guard findChild because the line edit may not exist yet when the box is built; if it is missing, the box just keeps Qt's own size. inputBox then runs exec and copies textValue only on Accepted, so a cancel still leaves value untouched, as the header promises.

For opening files, MakeOpenFileDialog builds a QFileDialog with AcceptOpen and ExistingFile. It sets DontUseNativeDialog and an Italian locale, so Qt draws the dialog and Qt's own words follow the program's language rather than the desktop's. The start folder is the caller's folder, or HomeStartFolder() when it is empty. The public OpenFileDialog also resolves an empty folder to HomeStartFolder() before it calls the backend, so a scripted backend records the folder actually used. Keeping the same fallback inside MakeOpenFileDialog covers callers that build the dialog directly. An accepted dialog with no selected file still returns an empty string. The new folder parameter defaults to empty in the header, so existing callers keep compiling. Every DialogBackend implementation needs the new openFile signature, including the scripted one, which should record folders.

For the shell, the backend's shellOpen returns openUrl's answer. When that answer is false, ShellOpen itself raises a Warning notice through NoticeDialog with ShellOpenFailure(ShellTargetUrl(command)) and returns false. I put the warning in the free function rather than in the backend so that scripted runs show it too. ShellOpenFailure probably belongs with the other message texts, and I still need to check it exists there with the wording I want. Callers that ignored the old void result still compile. The scripted backend needs queued answers that default to true, so tests that never mention the shell are unaffected.

I need includes for ProgramFolder.h and QLocale. HomeStartFolder's exact behaviour, for example whether the folder exists on every platform, still needs a look.

Tests should build the input box with a long caption and check that the window is at least TitleBarRoom(caption) wide. The new helper EditShowsWhole can check that a long answer shows whole in the edit. Tests should build the file dialog with no folder and check that its directory is the home start folder. Using ShownTexts, they should also check that none of its visible labels, buttons, headers or combo items are Qt's English defaults. Through the scripted backend, tests should pin down that OpenFileDialog passes home for an empty folder and that a false shell answer gives exactly one warning and a false return.